The whole-show benchmark reads peak memory through POSIX `getrusage` directly, so it does not build on platforms without `sys/resource.h`, such as Windows. It should report its peak RSS in MiB portably, through the project's OS abstraction layer.

The benchmark currently includes `sys/resource.h` and, at the end of `BM_WholeShow`, calls `getrusage(RUSAGE_SELF, ...)`. It divides `ru_maxrss` by 1024 to fill the `peak_rss_mib` counter. That assumes `ru_maxrss` is in kilobytes, which holds on Linux. macOS reports it in bytes, so the number there is probably wrong too. The header does not exist on Windows. The `getrusage` call is the only platform-specific piece in an otherwise portable file, so it blocks builds there.

I'll route this through `platform/Os.h` with a `os::PeakResidentMiB()` that returns a double in MiB. Each platform's implementation then handles its own units and API. That is cleaner than adding `#ifdef`s in the benchmark. The `os` implementation files need that function if they lack it; I still need to check. The benchmark keeps the same counter name. A small test should check that the value is positive and plausible.